When a shared borrow fails because another object is being mutated, as with a view's map, an operand or a source, the failure surfaces as an internal invariant error instead of the ordinary RuntimeError. Callers should see the same "Already mutably borrowed" RuntimeError whichever object's borrow fails.

Today SharedBorrow takes a BorrowOf tag. With Self, a failed try_shared raises RuntimeError with ALREADY_MUTABLY_BORROWED. With Other, it throws InvariantFailure carrying the same text. That split assumes a busy foreign object means our own bookkeeping is broken. It is not. A user can easily pass a container to an update or an operator while that container is mid-mutation, for example from a callback during hashing or comparison. So it is a normal usage error and deserves the same RuntimeError. I'm removing the enum and the second parameter, and making the constructor explicit so it takes only a flag.

Every call site that passes BorrowOf::Other needs to drop the argument, and any remaining use of the enum has to go, or it will not compile. Other code follows the same principle. The iterator's owner check raises RuntimeError rather than InvariantFailure. The dict-walk "changed during iteration" failures in the update path become RuntimeError too. Tests should borrow an operand, a view's map and an update source exclusively from Python-level reentrancy, then assert that RuntimeError("Already mutably borrowed") comes out of the public call.